Trimming a path to its full extent, trimmedPath(0, 1), costs as much as any real trim, because it computes the arc length of every curve only to keep all of them. Callers often ask for the whole path, so this call should be cheap. The result must stay exactly what it is today: pieces of no length and subpaths that are a single dot are dropped, and a path with a non-number point gives nothing.

Today trimmedPath always calls walk with arc lengths on. That calls Bezier::length on every segment, then maps from and to onto the total. For from == 0 and to == 1 the bounds are 0 and the total, so the comparisons in the trimming loop probably only need to know whether each segment has any length. I can't just return *this: the whole-path trim drops zero-length segments and dot subpaths, so a copy would change the output. So I'll replace walk's bool with a Measure enum (none, extent, arcLength). Under extent a segment measures 1 if any control point differs from the first and 0 if all coincide. boundingRect moves to Measure::none.

Non-finite points need care. A NaN point compares unequal, so extent would call that segment 1 and the total would come out finite, while today's arc walk yields a non-finite length and trimming returns empty. So extent gives infinity for any non-finite point. trimmedPath sees the non-finite total and walks again with arc lengths, which keeps today's result. The test should pin down a whole trim of a path holding a zero-length line, a dot subpath and a closed triangle against the expected path. It should also check that a NaN point gives an empty path for both (0, 1) and (0, 0.5).